The carver's forward scan checks every sector on the pass's own thread: does a known format start here, or is it file system metadata? On large media this per-sector check costs a lot. Most sectors are zeros or random data and nothing starts in them. The thread that reads ahead already holds those sectors and could judge them in advance, but only if a sector can be classed as plain from its bytes alone. A plain sector must give the same answer the pass would give under any stream state. The outcome wanted is faster scanning with results exactly as today.

Right now a sector is identified through the first-byte dispatch. Each DetectorInfo has a detect function that takes the CarveContext. A few detectors need more than the sector's bytes. DetectTs depends on the sectors around it and on the streams carved so far. DetectMts depends on the pass's stream flag. DetectMp2 reads the frames that follow. A reader thread can't call these: it has no shared context, and their answers change with the pass's state. So I'll give DetectorInfo an optional looksFurther predicate. It answers from the sector's bytes alone whether the detector might match, so it returns false only where the detector surely returns kNoMatch. Detectors without the predicate only look at bytes, and can be called with a thread-local scratch context.

Each predicate is deliberately generous, because a false "maybe" only costs speed, while a wrong "plain" loses a file. TS dispatches on 0x47, and any such sector may be a stream's, so TsLooksFurther returns true unconditionally. For MTS, which takes any first byte and is not filtered by fifthBytes, I answer maybe in two cases. One is a sector of at least 16 bytes holding kM2tsPat at offset 8, the table a camera's stream opens with. The other is a sector with a sync byte 0x47 at offset 4, a possible first packet whose next 4 KiB decide. For MP2, a Layer II frame header is enough: 0xFF, then a second byte matching the mask 0xE6 → 0xE4. Anything shorter than the header length is no MP2 maybe.

I considered having the reader run the full detectors on a copied context. That would still depend on state that changes as the pass advances, so it is out. The test should pin down that every known header is judged not plain. It should also check that any random or bit-flipped sector judged plain gives kNoMatch with the stream flags both cleared and set, and is no metadata. Most random sectors should still come out plain, or the speed-up is lost.